Painting a board in layers is slower than it should be for a path that is meant to be the fast one, and nothing tells us how often it is actually taken rather than falling back to the plain way. I want layered paints to do less work and hold less memory between paints, with output identical to the plain way. I also want a count of how many paints went the layered way, so tests and profiling can tell whether the fast path is really in use.

Today `LayeredPaint` resolves draws into `layers_` and then collects every mixing run into `mixes_` as a `Mix` record holding layer, Board row y, from and to. It paints those records after what lies below them. That means an extra vector, sized with the work, is filled and walked on every paint, and the walk jumps between layers and rows. I will drop `Mix` and `mixes_` and add a private template `forEachRun` that walks a layer row by row. It calls back with the row index j, the Board row y = y0 + j, the stored sheet row sr, the run [from, to) and whether the run is opaque. Each pass then works directly on the runs without building a list. For each layer's draw I keep its block in `sources_`, and `Bytes()` counts `sources_` in place of `mixes_`. I am also reconsidering what `covered_` records. Its comment should say the paint's mixing runs instead of its opaque runs, and the code that sets it has to agree. A template is better than a `std::function` here because the callback runs for every run of every row.

I will add a counter, `layeredCount_`, with a public `PaintsInLayers()`. It goes up only when a paint is done in layers, not when it takes the plain way. Tests should check that this count moves only on the layered path. They should also check that layered output matches plain output pixel for pixel, including mirrored draws whose runs are not a multiple of four pixels wide, runs clipped at the board edges, and masked layers stacked over opaque ones.